In the benchmark that alternates the three measured sides (full load-and-paint, the transform floor, and the road phases), each side inherits whatever heap state the previous side left behind. So one side can reuse warm pages another side freed, which skews the comparison. Every side should start from the same heap state, the one the window leaves after a large message.

Right now `bench::AlternateFigures` runs three lambdas in turn. The first times `LoadAndPaint` on the browser view. The second calls `TransformFloor` and then times a further step. The third appends `RoadPhases` results to `roads`. Nothing between them resets the allocator, so whichever side runs after a large allocation-heavy side probably gets freed-but-retained pages for free. That biases its timing depending on the order of alternation. The fairest fix is to give every side the heap the window would have after a large message with its free memory returned. I do that by calling `ReleaseFreeMemory()` at the very top of each lambda, before any timer starts, so the release cost is never counted.

Releasing only in one side, or only between rounds, would still leave the others unequal. The third lambda is included as well, even though it returns 0.0, because its internal phase timings matter too. I still need to check that `ReleaseFreeMemory` is defined and visible in this file. A quick check is that the figures no longer shift when the alternation order changes.